When the host reads strings from a VST3 plug-in, it assumes they end with a terminator. That covers parameter titles, units, value display text and preset names. A plug-in that fills a String128 completely without a terminator can make the host read past the buffer. The host should treat each of these fixed-size fields as bounded, so that a misbehaving plug-in can't cause garbage or out-of-bounds reads.

Today parameterLabel and describeParameters pass a String128 or ParameterInfo field to our own toUtf8. That function expects a zero-terminated UTF-16 string. Nothing in the VST3 interface makes a plug-in terminate what it writes into getParamStringByValue, ParameterInfo::title or units, or getProgramName. A full buffer with no terminator therefore makes the conversion run off the end of the array.

I could give toUtf8 a length parameter. Instead I'll use VST3::StringConvert::convert from the SDK, which takes a pointer and a maximum length. I'll pass std::size of each array, so the bound comes from the real field size and can't drift from it. toUtf8 and its declaration then go away. The host's other callers need the same treatment, including presetNames. The wrapper and plug-in side, which still goes through vst2strings and ParameterText helpers, should move to the SDK converter too. The test helper toUtf8 goes with them.

A test should hand the host a plug-in string that fills the whole String128 with no terminator. It should check that the result has exactly the array's length in characters and nothing beyond it. Normal terminated strings must still come out unchanged.